The sources do not follow one consistent layout. Some declarations run past the column limit, some short ones are wrapped early, and include lists are out of order. Bring this header's long declarations in line with that single style so that formatting checks pass and future diffs show only real edits.

In this header, two declarations are each written on one line that runs just past the column width the rest of the project is being brought to. These are the `MailLogins` constructor, with `MailingView`, `Clock *&`, `OAuthSettings` and an optional parent, and `loginFor`, with the destination and an optional `refusal`. Elsewhere the same pass joins lines that were split too early and sorts includes alphabetically. The cause is probably hand formatting with no enforced style, not anything functional.

The fix here is purely a line wrap. Each parameter list breaks after a comma, and the continuation aligns under the opening parenthesis. Signatures, default arguments and comments stay exactly as they are, so no caller or definition needs to change. I won't re-flow the comments or reorder members, so the edit stays mechanical. The check is that the project builds unchanged and that running the formatter over the file leaves nothing more to change.